Nothing tests whether vdrtool's backup stays whole when another workstation is saving prospects at the same time. In real installations salespeople keep editing while a backup runs, so a backup taken under load could catch a half-rewritten prospect and come out inconsistent. I want a test that runs a backup while another process keeps rewriting prospects, then checks that every archive is intact and consistent.

The child-process test in this file, ProspectChild.DISABLED_Run, is started by the parent test with an action name and a folder in VDR_PROSP_DIR. For one action it waits for a "go" file and then saves once. For a backup under load I need the opposite: a child that keeps writing until the parent says stop. So I am adding a "churn" action. It reads every salesperson code from the Vendedor area and asserts there are at least two. It then walks the prospects with i modulo recCount and moves each prospect to a different salesperson, choosing the next code whenever the current one would leave the owner unchanged. That way every save really rewrites all of the prospect's rows.

A backup may hold the table, in which case saveProspect returns Abandoned. The child treats that like a user who waits and tries again: it retries every 20 ms until the result is Saved. It creates "busy" after the first successful save so the parent knows load has started, and it stops when a "stop" file appears. The parent test checks the links with an independent Python reader, then takes five backups with rotation set to two. Those checks should confirm that each kept archive is complete and that restore accepts only an intact archive of an idle company.